The window tests run the real program, and under an emulator, or on a slow build machine, their fixed timeouts give out before a healthy program finishes. Only one wait, the destroyed-window check, allows extra time, and that allowance is keyed to whether an emulator is configured. Every other wait (for the window to appear, for the program to exit, for the picture and for the window manager to settle) uses a hard-coded number of seconds. I want every such wait to stretch by a single per-build time factor, so that slow targets pass. A program that truly hangs must still fail.

Right now each test chooses its own limit in seconds. waitForWindow gets 20.0, waitProgram gets 10.0 or 5.0, and the window-manager helpers pass 5.0 to waitUntil. waitForPicture builds a steady_clock deadline ten seconds ahead. There is one exception: after destroyWindow, the geometry test waits 1.0 seconds, or 3.0 when BILIJAR_EMULATOR is non-empty. So emulation is handled in exactly one spot and by a ternary. Every other wait assumes native speed, and under an emulator those are the waits most likely to run out while the program is simply slow.

I don't want more ternaries like that one. I'll add one shared helper, deadline(seconds), to the common test support and declare it next to near(). It returns seconds multiplied by BILIJAR_TEST_TIME_FACTOR. The build decides the factor, and it should probably set a larger value when an emulator runs the program. I still need to check that the build defines BILIJAR_TEST_TIME_FACTOR for every target, defaulting to 1 natively. Otherwise the support file stops compiling. With the helper in place, the destroyed-window wait becomes deadline(1.0), and its comment says it means a second, with room for an emulator. That also drops its use of BILIJAR_EMULATOR, so I should check whether any other code still needs that macro.

The call sites involved are the waitForWindow and waitProgram calls in both window test files, the waitUntil calls in setScreenSize, waitForMaximizedPicture and the bottom-right-corner check, and the ten-second loop in waitForPicture. Inside waitForPicture the local variable called deadline would hide the new function, so I'll rename it to end and build it from std::chrono::duration<double>(deadline(10.0)) so a fractional factor still works. There is one call I'll leave alone on purpose: x.waitForWindow(windowTitle, 0.0), which checks that no window opened. Scaling zero changes nothing, and it's a "has not happened" check, not a wait for something slow.

The factor only adds room. It doesn't remove any limit. A program that hangs still hits a finite timeout, so a test still fails with "did not end" and doesn't block forever. No new test is needed for the scaling itself. What matters is that the existing window tests keep passing natively with a factor of 1 and pass under emulation with the larger factor. The main thing to watch is that the 1-second destroyed-window bound stays tight on a native build.